Adding default records always waits 200 ms per table, even when a table has no default records to insert. A pass over many tables without records therefore spends time doing nothing. The pause should happen only when a table actually gets records.

Today `clsBaseDatos::AgregaRegistrosDefault` calls `platform::Sleep(200)` at its very top. That is before it looks up the table in tblTablas, and before `insertRecords` opens the distinct REGISTRO recordset. So every call pays 200 ms, even when the recordset is empty or no matching table row exists. When a migration walks many tables, most of which have no defaults, those pauses add up for no benefit.

I'll move the pause into `insertRecords`, right after the recordset opens. It runs once, guarded by `!records.EOF()`, so it comes before the first `insertRecord` only when there is something to insert. I'm keeping it out of the loop so it doesn't become a per-record cost. I'll add a comment saying when the wait applies.

What the pause protects is unclear from here, so I keep it before the first insert rather than dropping it. The caller has a try block whose handler I should still check. A lookup that finds no table now skips the wait entirely.

A test should pin down two things: no sleep occurs for a table whose REGISTRO query returns nothing, and exactly one sleep occurs before the first insert when there are rows.